The calendar window's count label says "N aktiviteter". The list above it shows dates, each once however many activities fall on it, so the count is really a count of days. The label should read "N dagar" (or "1 dag").

When a new search fills the calendar, the date list and count labels keep naming the last click. They should go back to "Datum" and "0 dagar" until the next click.

Today TfrmCalendar counts m_dates with the plural pattern "aktivitet#\er#". That pattern is used both when the menus are first set up and in ShowDates. m_dates holds the dates listed in the memo, so the word is wrong. I'll switch both call sites to a day pattern, "dag#\ar#", and leave CountText itself untouched. Judging by the expected test strings, CountText probably picks the singular for 1 and the plural for 0 and for more than 1.

FillDates already clears the days, the clicked marks and the memo. It leaves m_lblDates, m_lblCount and m_dates holding the previous selection, so a new list looks as if something of it were already chosen. I'll clear m_dates and reset both labels there, matching the startup texts.

The tests need changes. The expected counts in the click, the layout and the data-driven cases become "dagar"/"dag". The followsANewList test should now expect "Datum" and "0 dagar" after Fill, and its comment needs the same update.